When the settings file cannot be written, filing an app into a favourite should report the failure every time, not only the first time. A user who files several apps into a read-only settings file needs to hear about each one that was not saved. None of them should end up listed.

The favourites store reports failure only by its return value; the store test says it tells nobody and that its callers do. So the filing action's caller has to turn each false return into a message. I suspect that after one failed write, a later filing either goes unreported or looks successful. That could be from a one-time warning or from a cached view of the file that still holds the rejected change. I still need to check which it is. The fix belongs with the caller that shows the message, so that every refused write is reported on its own.

The journey test should make the settings file read-only and then file two different apps into "Games" through the menu action, choosing the favourite each time. It should expect two identical messages, each the ini path followed by "\r\nへの書き込みに失敗しました". It should also check that installFiles("Games") is still empty, so the cache did not keep a change the disk refused. The test restores write permission before asserting, so fixture cleanup is not affected.